The source tree is being split into subdirectories (device, exchange, plots, ui). Flat header includes in the characteristic-curve tab no longer express where each header lives and depend on every folder being on the include path. Includes should name the module directory, so the layout stays clear and the build does not need those extra paths.

Right now the curve tab includes its own header and all project headers by bare filename. Examples are configpacket.h, eventdispatch.h, runconfigplot.h and styles.h. That only works if every directory sits on the include path. Once the headers move into device, exchange, plots and ui, the bare names either break or need a long list of include directories. Bare names also hide which module a dependency comes from. I'd rather qualify each include relative to the source root, for example "device/protectionmodel.h", "exchange/eventdispatch.h", "plots/runconfigplot.h" and "ui/maincontrol.h". Its own header becomes "ui/characteristics/tabcharcurve.h". Adding more -I paths would also work, but it keeps the ambiguity and invites name clashes between folders.

Within the project block I'll sort the includes by path. The Qt includes stay unchanged. The build files still need a look: the source root must be on the include path, and the per-folder entries can probably go once every file is converted. Other files that include these headers need the same treatment. The test is simply that the tree builds cleanly with only the root include path.